Editing a level (a voice's volume, a mute, a group fader or the master trim) should cost work that grows with the voices it touches, not with the whole project. Today nothing lets a test check that, and timings depend on the machine. Tests need a count of how often an edit walks the entire voice list. Separately, the cached level result should remember the fader and master settings it was worked out at. Otherwise, after a fader moves, a later edit can trust a stale cache and produce gains that differ from a full pass.

The routines here that keep voices in step with the document each loop over every entry of `engine.voices`. They are RefreshEventVoices, RelinkVoicesToResults, WorkOutVoiceLevels and CheckPlaybackCacheIntegrity. No record of those passes exists. For a test to claim that a small level edit stays small, it needs a count it can read before and after. That count must not depend on wall-clock time. I'll give the engine's stats block an atomic counter and bump it once at the top of each whole-list walk, before the loop and not per voice. A relaxed fetch_add is enough because only the total matters, not its ordering against the voice data. The counter has to be mutable, because CheckPlaybackCacheIntegrity takes a const engine and still needs to count. The same counter should also go into the removal, document-swap and level-recompute routines elsewhere, so that every full walk is counted, not only the ones in this file.

The other gap is in LevelChangedVoices. It works out `cut` and stores it, together with `levelled`, `inputEdits` and `valid`. It does not store the three group gains or the master gain that the cut was computed under. Once the master trim becomes a saved level edit, a fader move has to make the memo stale. Whatever asks whether the memo still holds probably needs those values to compare against, and I still need to confirm how that check reads them. So after the cut is set, I'll copy `engine.groupGain[0..2]` and `engine.masterGain` into the memo. I'll do that before `valid` turns true. The reasoning is that the caller already listed every voice of any group whose fader moved, so the memo really does describe the faders as they are now. The memo struct needs fields for these values if it lacks them.

I'm choosing a counter over timing or sampling because a count is exact and repeatable. I'm recording the faders in the memo, rather than dropping the memo on every fader change, so that a held memo can still let the level pass touch only the listed voices.

Tests should check two things. First, a single volume or mute edit with levels held adds only the expected number of whole-list walks. Second, after a fader or trim move followed by a settle, the gains match, bit for bit, those from a full recompute. They should also cover a move that the memo did not see: the next edit must fall back to a full pass instead of reusing the old cut.